Every view record carries room for a button action, a role, text/bool/tag/selection bindings, a progress value and map content. This is true even for views that are only text, padding or stacks, which is most of them. A value with hundreds of rows keeps thousands of these views alive, and each modifier makes another copy, so memory grows quickly. The view record should be small for views that are not controls. Controls must behave exactly as they do now, and code that reads an unset control field must keep seeing the usual defaults.

Right now ViewData holds the control fields inline: action, role, textBinding, boolBinding, tagBinding, selectionBinding, progress and map. So a Text, a Padding or a stack pays for a std::function, several optional bindings and a shared_ptr it never uses. Modifiers copy the view data, so that weight is copied each time and multiplied across every row of a long list. The fix is to gather those fields into one ControlFields struct held through SparseFields. That wrapper holds one shared pointer, returns a static default-constructed struct when nothing has been written, and on a non-const arrow access allocates the group or copies it if it is shared.

I'm choosing a shared, copy-on-write group over the other option the code suggests, a plain unique_ptr or std::optional per field. A copy then costs one refcount bump, and only a write to a shared group pays for copying it. The same pattern is probably worth applying to attrs, component and geometry too, which I'm handling alongside. The main edge case is const versus non-const access. A read through a non-const ViewData would use the mutating arrow and allocate an empty group, so readers such as NodeRef::value, isOn, selection and isSelected should reach the data through const paths. I still need to check that each one does. Another case is a group shared between a view and its modified copy. Writing to one must not leak into the other, and edit() copies when use_count is above one.

In this file, the control constructors (Button, TextField, SecureField, Toggle, Picker) write through d->controls->…. Since the data is freshly made, the first write allocates the group once. Every other reader and writer also moves to the new path, including the host input code and describe(). Tests should pin down a few things. A plain Text leaves controls unallocated and reads back the defaults. A modifier copy of a Button keeps its action. Writing on a copy leaves the original unchanged.